Several convolution source files each carry their own SSE2 intrinsics behind `#if defined(__SSE2__)`. The engine's mixing of stage output into the fresh block is one of them. This scatters platform-specific code, duplicates scalar fallbacks, and makes it hard to add or choose other vector paths. I want the vector routines gathered in one shared place that every caller uses, with the engine's output unchanged.

Right now the engine's `avail` mixes each stage's output into the fresh buffers with a file-local `addSamples`. That function does `destination[i] += source[i]` eight floats at a time with SSE2 when `__SSE2__` is defined, then finishes any remainder with a scalar loop. The stage file has the same kind of local helpers, `packHop` and `overlapAdd`, each with its own intrinsics and fallback. I'm moving these into a shared kernels header and reaching them through an accessor, `vectorKernels()`. That accessor probably hands back a table of implementations, so the choice of vector path is made in one place rather than by a preprocessor test in each file. I'm keeping it as a call through that accessor instead of a plain shared free function because it leaves room to pick a path by target later without touching callers. Once the engine no longer uses intrinsics, the `emmintrin.h` include and the `__SSE2__` guard go away here.

Element-wise float addition gives the same result at any vector width, so mixed output should stay bit-identical. The remainder handling still matters, though. A test should compare the shared `addSamples` against a scalar loop for counts of 0, lengths just below and above the vector width, and unaligned pointers. It should also check that whole-engine output is unchanged.